Opening the horse sketch editor, looking at a few horses and closing it currently writes data. Horses that only get shown end up with a colour scale stored, even if they had none. When the annotation file is damaged or refused, the editor can later save over it. Viewing should change nothing, and a file that is not taken should never be overwritten.

Right now speichereFarben writes a scale whenever a horse is set and the annotation has regions. That means switching horses, or closing the editor, stores a scale for a horse the user only looked at. The fix is to track real edits: klickAufSkizze sets m_farbenGeaendert only when a region gets a colour different from the one it already has, and speichereFarben resets that flag after it runs. Clicking a region with its own colour does not count as a change. I also want speichereAnnotation split out of btnSpeichernClick so it reports success, probably so a save-before-close path can use it.

In ladeSkizze I will keep the reason a file was refused or damaged in m_annotationAbgelehnt and show it once. The save path then needs to refuse to overwrite such a file. waehleTierart clears that reason and m_geaendert. The test should open the editor, show two horses, close it, and check four things: the horse without a scale stays NULL, the other keeps its text, no question is asked, and the file's inode is unchanged.